The selected printer's identity is spread over several separate fields: index, generation, serial, pipe handles and the answers-owed pointer. The status monitor reads and clears the pipe handles while the owning thread works, so it can see a half-updated selection. The selection should be read and replaced as one consistent unit, and callers, this fuzz harness included, should be updated to match.

Today this fuzz harness fills PipeFields::read_pipe and write_pipe with one end of a SOCK_SEQPACKET socketpair and builds a Transport from the pipes alone. The pipe handles are separate atomics, and so are the selected index, generation, serial and answers_owed pointer. status_of_printers saves each field by hand and restores each one afterwards, and point_at writes them one after another. A reader running at the same time, such as the status monitor, can therefore pair a new handle with an old generation. The fix is to move the handles into a Selection that is stored into a SelectionSlot in a single operation. Transport then takes the slot by const reference, and PipeFields keeps only the pipe numbers and read_length. A mutex around the existing fields would also work, but every reader would have to know about it. A single value that is loaded and stored whole is simpler.

In this harness I build a Selection with both handles set to fds[0], store it into a local slot, and pass the slot to Transport next to the pipes. The selection leaves index, generation, serial and answers_owed at their defaults, which probably means no answers are kept and no serial is named. The receiver tests change the same way. Tests should pin down that reads and writes still reach the printer through a stored selection, and that status_of_printers restores the earlier selection only when that selection was made.